Some code only looks at the seismic coefficient boxes while the user types, for example to tell whether the inputs still match the last calculation. Today that code asks the coefficient dialog for its values and has to catch a fault whenever a box holds a number too large for single precision. Such a number should simply mean "no value here" to these callers. Storing the coefficients should still refuse such a number with a fault and keep everything unchanged.

Right now `Form25::coefficients()` reads Text2, and Text1 under the T standard, with `num::readSingle`, which calls `store` and throws `num::CalcFault` for a value no float holds. For the D standard it calls `num::store(c.cz * c.kho)`. So `Form3::seismicInputState` has to wrap the call in try/catch and fall back to the raw texts. The other readers use the same catch pattern: `keepGivenCohesion`, `txt21_LostFocus` and the line parser. I'd rather use a non-throwing read that returns `std::optional<float>` and is built on `num::asSingle`. Then `coefficients()` returns `std::optional<Coefficients>` and gives none when either kh or kv fails to fit.

`Jisin` keeps its all-or-nothing behaviour. It works everything out first, and on none it throws `CalcFault` itself before assigning anything to `program_`. In the D branch I drop the `num::finite` around `c.kho` and let the float check on cz·kho do the refusing. A non-finite kho or cz·kho beyond a float both come out as none. The parse tests should cover a few things. `singleOf` should return none for "1e39", ±"1e999", forty digits and full-width "１ｅ３９", and agree with `readSingle` everywhere else. `asSingle` should return none for NaN and infinities and keep `FLT_MAX` as it is.